Two table-driven tests in the DIB buffer test file have case arrays that do not match the project's formatter output. The row-bytes table is not aligned into columns, and the packed-pixel table runs past the line length limit on one line. Reformat both so that a format check passes cleanly and future edits to these tests show only real changes. Test behaviour must not change.

The two aggregate initializers in the DibBuffer tests are formatted by hand. In RowBytesAndHeaderSizeFollowTheLayoutRules, the cases array is split over two lines of five entries, but its braces are not column-aligned. The formatter pads after {4, 8, 4} and {1, 32, 4} so that the entries line up with the longer ones in the other row. In PackedPixelsCountFromTheHighBits, all six {bits, x, byte, shift} cases sit on one long line. That line probably exceeds the configured column limit, so the formatter wraps it. Until both match, a format check flags the file, and anyone who runs the formatter gets an unrelated churn hunk.

I want exactly what the formatter produces, not a layout I pick by hand. A different layout, such as one case per line, would be rewritten on the next format pass. For the packed-pixel table that means two rows of three, with the continuation row aligned under the first brace. Only whitespace changes. The values, their order, and the assertions using RowBytesFor and Create stay the same, so the tests cover the same things. No new test is needed. The real check is that the formatter leaves the file untouched afterwards and the existing cases still pass.